Opponent cars are sent back above the road when they drive off its bottom edge. The exact edge is not pinned down. A car standing on the road's very last twip should stay where it is, and only a car that is fully past the edge should be recycled above. Otherwise cars vanish one tick early, or the rule can drift unnoticed.

The test puts racer 2 at 5700 and ticks once, which brings it to 5825. It checks that nothing is logged, then ticks again to 5950 and expects a "seed" entry as the car is sent back above. 5825 sits well inside the road, so the test never exercises the boundary. A check using >= where > is meant, or one off by a twip, would pass unnoticed. I move the start to 5770 so the first tick lands exactly on 5895, which I take to be the road's last twip. The empty log then proves the car at that edge is still on the road. The second tick lands on 6020, past the edge, and must produce "seed".

The other assertions don't depend on racer 2's starting position, so they keep their values: racer 0's top, the divider mark moving by 200, the distance and the time labels. The comparison in the wrap-around code probably needs a look. It must treat 5895 as on the road and anything beyond as off it, so I'll check that it agrees with this edge.